Type-70 edge conditions misbehave at extreme parameters. When an object is more than 2^32 past an edge and has a very large velocity, the proportional correction of the other coordinate overflows 64-bit arithmetic. Such extreme cases should stay defined: the coordinate should stop at the end of its int32 range.

In EdgeClamp, once an edge is passed, the object is put back on it and the other coordinate moves back by velocity times the overshoot over the axis velocity. The overshoot `over` is an int64 that can exceed 2^32. Multiplying it by an int32 velocity near its maximum can pass 2^63, so the multiplication overflows before the division. That is undefined behaviour, not just a wrong number. Widening to a 128-bit type would fix only this product, and the result still gets clamped by ToInt32 anyway. So I use a small helper instead. It checks the multiplication with __builtin_mul_overflow. On overflow it returns half of INT64_MAX or INT64_MIN, with the sign taken from all three operands. Halving keeps the later subtraction from posX or posY inside int64, and ToInt32 then stops the coordinate at the end of the range. Both the horizontal and vertical branches use the helper.

The test puts the camera at INT32_MIN with a huge zoom, so the edge sits at the camera. The object has posX kMax, velX 1 and velY kMax. The test checks three things: posX lands on kMin, posY saturates to kMin, and the frame still goes to 5.